The upload window's paper list reads in the background as it opens, and reads once more after the recount of every paper's counts lands. Today that logic is spread through the window class: a list read, a recount, a flag for whether counted figures are shown, and the chaining between them. Tests and callers can ask whether the list is recounted, but not whether background work is still running, so they cannot wait for the window to settle. The list-and-recount behaviour should live in one self-contained piece of the exchange code, and the window should expose whether its background reads are idle.

Right now FrmShiJuanUp's constructor calls ListInBackground(false), starts m_recount, and on a successful recount calls ListInBackground(true). ListInBackground captures the user's 信誉度 >= 8 and 用户号. It runs KvoMyShangXia::LocalUploadList through m_list, a Background::LatestRead, and in the callback sets m_recounted when the read came after the recount. The window owns the sequencing, the recounted flag and both background handles. Nothing reports whether a read or the recount is still in flight, so a test cannot tell when the window is done.

I am moving all of this into KvoMyShangXia::UploadPaperList. It holds a Background::Read<Answer>, where Answer carries the rows plus a recounted flag. It also holds the PapersRecount and an internal receiver QObject, with the window kept only as a QPointer context. m_recounted becomes true only when an after-recount read succeeds, the same rule as now. The window passes a single callback. It shows the rows on success and otherwise tells the failure once, only while nothing has been listed, just as before. ListPapers calls m_papers.drop() so that a stale background list cannot overwrite the synchronous one. UploadSelectedPaper asks m_papers.recounted() to decide whether to recount the chosen paper alone. The header loses m_recount, m_recounted and m_list, and gains BackgroundIdle(), which forwards to idle(). BackgroundIdle is true when neither the read nor the recount is pending. The BackgroundConnection include goes, and the exchange header now needs BackgroundRead, KvoLocal, QObject and QPointer.

Edge cases: a failed recount triggers no second read. A failing second read must not set recounted. The callback must not run once the window is gone, which the QPointer check handles. Tests should check that recounted() stays false until a successful post-recount read lands. They should check that a failure prompt appears at most once and only before any list has shown, and that BackgroundIdle() becomes true after both stages finish.